The networking code still carries failures around as `std::optional<Error>` values. That means an error is copied each time it crosses a callback or thread hop, such as a resolver result posted back to a connection. The stream and WebSocket code now pass failures as shared error pointers. The resolver should report lookup failures the same way, so that one error value flows through from a failed lookup to the socket that reports it.

At present, `lookUp`, `Resolver::resolve` and the lambda inside `resolveAsync` all fill an out-parameter of type `std::optional<Error>`. When `getaddrinfo` returns nonzero, `lookUp` builds an `Error` in `kResolverErrorDomain`. It uses the status as the code and a "cannot resolve" message that includes the host and the `gai_strerror` text. The `Completion` then gets that optional by value. The connection code on the other side is moving to `ErrorPtr`: its `onResolved` now takes an `ErrorPtr` and tests it for null. If the resolver kept handing over an optional, the two would no longer match.

I'll change the parameter type to `ErrorPtr&` in `lookUp` and `resolve` and in the local variable in `resolveAsync`. The failure path will make the error with `std::make_shared<Error>` and keep the same domain, code and message. The empty, no-error case stays a default pointer, which is null and so plays the role `std::nullopt` did before. The `Completion` typedef and the `resolve` declaration in the header probably need the same change to `ErrorPtr`. Any other callers of `resolve` will need a look. A test should check two things. First, a host that cannot be resolved gives a non-null error in the resolver domain whose code is the `getaddrinfo` status. Second, a successful lookup leaves the error null.